Importing an ITM plan where every record fails still changes the programming: zones or lists get cleared anyway, and the import is reported as finished. When nothing applies, the radio data should stay exactly as it was. The GUI should warn, and the command line should exit with an error and leave the file unwritten.

Today ApplyItmRecords clears every zone on the first zone record and a list on its first list record. It does this before it knows whether that record will store. A plan whose records all fail therefore wipes zones or lists. A record that fails after storing its first values also leaves them behind. ItmImportSummary counts applied and skipped records, but nothing asks whether any applied at all. I'll add NothingApplied() next to Applied() and Skipped() so callers share one test. In the importer, I'll snapshot the image and extension area before a record that would first clear its zones or list, and restore it if the record fails. The clearing then stands only once a record is applied.

ItmSummaryText gains a line, text entry 1249, when nothing was applied. The File menu shows the report as a warning in that case. The CLI returns the failure code without saving, and its help says so. Tests should check that each kind of failing plan, and an empty one, leaves the image and extension bytes identical and shows the notice. They should also check that a failing channel followed by an applied ID-list record clears only that list.